The https side of the status check has no tests. Today only plain http is exercised against the scripted local servers, so a regression in certificate checking, in name or address matching, in the TLS versions accepted, or in handshake timeouts would go unnoticed. I want the https path covered end to end against a local TLS server whose certificates come from a throw-away CA. The tests should pin down that the real check trusts only the compiled-in root bundle, and they should pin down the exact error texts users see when a connection is refused.

The test file for TLS holds nothing but the gtest include, so none of the https behaviour is checked. The neighbouring suites already drive the probe through scripted servers on loopback and compare the exact error strings users read. I want the same style here, with the full path covered: `build_status_url`, then `fetch_status_reply`, then `classify_status_reply`. For the real entry point, `run_http_check` runs on its own thread and returns one record through a channel.

I can't depend on public hosts, because the test namespace has no route to a name server, as the DNS case in the failure suite shows. So the server has to be in-process and the trust has to come from a CA made per test. The scripted server probably needs a TLS mode that takes a certified identity, an optional maximum protocol version and an OpenSSL security level. It also needs to report the SNI names it received and any handshake failures. A PKI helper has to issue leaf certificates with DNS and IP subject alternative names and a shifted validity window. On the client side, `ClientSettings` needs a way to take trust anchors as a byte span. Whether each of these pieces already exists still needs a look, and I will add whatever is missing. Another option is to put the test CA into the system store, but that would hide the property I most want to test: with no settings passed, the check trusts only the built-in roots.

The cases I want are these. First, a trusted chain reached both by `localhost` and by `127.0.0.1`, with a judgement of Ok and version "tls". The server name is sent for the hostname and not for the address literal, so the recorded names should be "localhost" followed by an empty string. Second, TLS 1.2 and TLS 1.3 servers both succeed. A server capped at TLS 1.1 has to run at security level 0, because otherwise OpenSSL will not offer that version at all, and the client must fail with the protocol-version alert. Third, refused certificates: a certificate for other names gives "hostname mismatch" by name and "IP address mismatch" by address. A certificate valid from 48 to 24 hours ago gives "certificate has expired". A certificate from a second, unrelated CA gives "unable to get local issuer certificate".

For the built-in roots, I check that the embedded bundle really is a multi-root bundle by counting PEM begin markers and requiring more than 100. Then I run `run_http_check` with no settings against a server signed by the test CA. The record must be an Error with the unknown-issuer message. This shows that the default path doesn't silently accept any extra anchors.

Last, a server that accepts the TCP connection but never speaks must not hang the client. With a 400ms timeout and the test CA as anchor, `get` should fail during TLS init with the same "Resource temporarily unavailable (os error 11)" text that the plain-http timeouts use.

Every error expectation compares the full user-facing string: the URL, then "/status: Connection Failed: tls connection init failed: ", then the OpenSSL reason. The wording is what users read, so a change to it should break a test. The Ok case compares the whole `StatusJudgement`. I also assert that the trusted-chain server saw no handshake failures, so a silent retry can't hide a broken first attempt.